A group and a chat room can share the same id, but the client files group sessions by id alone. Registering one evicts the other, and results pushed for the user's own operations can reach the wrong session. Both kinds should stay registered side by side under one id. Each result should go to the session that is actually waiting for it.

Today mMucRegistry maps a group id string to a single MUC*. registerMUC overwrites whatever is filed under that name. So when a group and a chat room share an id, the later one replaces the earlier one. The evicted MUC then never sees its operation results in dispatchMucResult, and its caller probably waits until it times out. I'll key the registry by the id together with whether the MUC is a chat room. MUC can tell this from its JID, since a room's JID carries a domain and a group's has none. That keeps "replace the one filed there" working within each kind. unregisterMUC has to look up the same pair, so it still removes only its own filing.

Dispatch then has to look up both kinds and mark calls under way on each one it finds, all under the lock. When both exist, I need a rule for which one gets the result. The body's chat-room flag alone might be unreliable. So I'll ask each MUC's operation handler whether a caller is waiting on that operation, and fall back to the flag on a tie. Handlers without an override answer false. Tests should register a group and a room under one id, check that neither evicts the other, and check that a result goes to whichever one has the pending operation.